Type-ahead in our combo boxes behaves as if the user had clicked an entry. Each time a keystroke completes the typed text to a list entry, the box reports a pick, so the Click handlers on a screen run in the middle of typing. Completion should only show and select the matching entry, leaving a pick to the user's own choice. Once the typed text matches no entry, no entry should stay selected.

When a prefix matches, AutoCompleteCombo calls selectEntry(found) and then selects the completed tail. In the test double, selectEntry increments clicks, following the comment that every selection counts as a click. The real box probably does the same by emitting Click. Every completion therefore reaches screen code as a pick. I could instead silence Click inside ComboBox::selectEntry with a flag. But selectEntry is meant to be a real pick, and other callers probably rely on that. I prefer a separate showEntry on the AutoCompleteBox interface. It sets the current entry and its text without counting as a click, and AutoCompleteCombo calls it in the match branch.

The fake needs showEntry to set selected and the text, leaving clicks alone. Its setBoxText must also drop the selection, back to -1, when the new text differs from the selected entry. That models a box whose text no longer names its current entry. Whether the real combo clears its index the same way, through setBoxText or its edit-text handling, still needs a check when I implement showEntry there. Every implementer of the interface needs the new override.

The tests should pin down two cases. After typing "Sofa " completes to "Sofa Table", the selected entry is index 3 and clicks stays 0. After typing "Sx", which matches nothing, the text stays as typed and selected is -1. Backspace and Enter behaviour should stay as it is.